When a gate is restored from a save, each piece's strength is clamped to the larger of its template maximum and its stored strength. At load time the piece's real maximum has not been set yet, because the castle assigns it only when the stage is bound. So a legitimately strong gate from a large castle can be cut down, while an oversized value can still overflow the gate's summed strength. The bound should be what any castle scale can give, and the sum must stay within the int range.

Today RestoreState clamps each piece's kHp to between zero and the largest of the officer's kMaxHp, its kHp and zero. Those fields hold the piece template's values, not the castle's. The castle's per-scale maximum lives in the site table, in column 1 of the first four rows of GameParams().siteRows, and is applied later. I'll take the largest of those four as the floor of the bound, combined with the officer's own kMaxHp and kHp. I'll then cap the result at INT32_MAX / CastleGate::kPieces so eight pieces summed in OnPieceDamaged cannot overflow. Another option is to look up the gate's own castle scale, but that isn't known until the stage is bound, so the largest across all scales is the honest bound at this point.

The existing bounded-strength test uses kPieceMax as its top. It now has to set known values in the castle rows (60, 90, 150 and 110), expect 150 as the ceiling, and restore the original rows afterwards. That pins down that the largest scale bounds the piece, not the template. The file also needs the GameParameters include.